The simulator test suites each carry their own copy of two small helpers: one builds a tool-definition image from a part number and marker geometry, and one polls a condition until it holds or a limit runs out. The copies have drifted. They use different poll intervals and limits, and some waits are written out by hand. I want this campaign test, like the others, to build its ROM images and wait for frames through one shared test-support version, so there is a single place that knows the image layout and how waiting works.

This campaign file defines its own file-local `waitUntil`, which takes a `SteadyClock::duration` limit and polls every 5 ms. It also builds tool ROMs with `romImage`, which probably comes from the stream-test header, since nothing in this file defines it. That header is losing `romImage` and `eventually` in favour of shared `testkit::toolImage` and `testkit::waitUntil`. So this file has to move with it or it stops compiling, because `romImage` will no longer exist.

The plan is to delete the local `waitUntil` and call `testkit::waitUntil` in both places it was used. One waits for the first `kFramesWanted` frames before the fault. The other waits for `framesAtEnd + kFramesWanted` after the fault ends. Both keep passing `kFramesBack` as the limit, so the shared helper has to accept an explicit duration of that type. The end-to-end test calls it with no limit, so the helper evidently has a default as well. I need to check that `kFramesBack`'s type converts to whatever duration type the shared helper takes. The poll interval may change from 5 ms. That is harmless, because these waits are conditions the machine will reach and not timing claims. I also need to check that the shared helper still returns false when the limit passes, since `note(...)` and the assertion messages depend on that. `scenarioRoms` switches to `testkit::toolImage(tool.partNumber, tool.markers)`. Aurora serial scenarios still get no ROMs.

This file probably needs no new includes if the stream-test header pulls in the testkit headers, but I should confirm that. No new test is needed. The rows should still see frames before and after each fault, and the ROM bytes should match what the simulator parses, which the end-to-end and fault suites already exercise.